The test that compares the library's polyline distance scans with the literal reference scans treats two NaN answers as a mismatch when only their sign bits differ. A polyline with a NaN vertex followed by an infinite one shows this. Arithmetic leaves a NaN result's sign unspecified, so the test should count any NaN as agreeing with any NaN, keep 0.0 and -0.0 distinct, and pin this case down.

Right now `difference` calls memcmp over the whole value vector. Every slot has to match to the bit, so two NaNs with different sign bits count as a difference. The sign of a NaN coming out of arithmetic is unspecified, so both the library scan and the literal scan can be correct and still fail this check, which is what happens with a NaN vertex followed by an infinite one. One fix would be to make the scans produce a canonical NaN. That constrains the code under test because of a harness choice, so I'd rather loosen the comparison. I'll compare slot by slot: any NaN matches any NaN, and everything else still uses memcmp so that 0.0 and -0.0 stay distinct. I'll also require equal sizes, which the old code didn't check, and update the comment to match.

In ScansMatchTheLiteralScans I'll add a fixed polyline: a NaN z on the first vertex, HUGE_VAL x on the second, then ordinary points and a repeated final vertex. The query point is one of the vertices. I'll assert that `difference(library_point(at, odd), point(at, odd))` is empty. I'm also changing the PolylineMaker seed from 12 to 11.